The stored-movie memo is capped by how many entries it holds, not by how much memory they take. Long keys, file paths or content types can make it grow far larger than expected. It should be held to a memory budget in bytes, and oversized entries should simply not be remembered.

Today StoredMovieMemo is built with an entry count, by default 16384, split evenly across kShards. Each shard's limit is that count divided by kShards, or 1 when the division gives zero. Remember erases one arbitrary entry (begin of the unordered_map) when the shard is at its count and the key is new. Nothing looks at the size of the key, file or contentType, so the memory held depends entirely on what requests arrive. I'll make the constructor take a byte budget, 8 MiB by default, and keep a per-shard byte total. Each entry is charged its key and string sizes plus sizeof(Movie) and a fixed overhead. Counting bytes directly ties the bound to what actually matters, which a cleverer count cannot do.

Every place that drops an entry must subtract its charge: the expiry path in Find, Forget, eviction in Remember, and replacement of an existing key. Otherwise the total drifts upward. Replacement is now an explicit erase then emplace, and eviction loops until the new entry fits. An entry larger than one shard's budget, roughly a sixteenth of the total judging by the new comment, is refused before the lock is taken. Tests should check that the total never exceeds the budget, that an oversized key is not stored, and that replacing a key or letting it expire keeps the accounting right.